When a started ration is resumed, the lock record for the work only remembers who took its tables most recently. Once another workstation or user resumes it, nothing says who actually computed the ration. The warning shown for an unresumable ration therefore names the last taker as if they had made it. The record should keep who computed the ration, unchanged through every resume, so screens can tell the two apart.

The Lock table holds one row per work: Munka, Gep, Felhasznalo, Idopont and Valtozat, plus the started ration's KiszabatDatum, EtkKodok and KiszabatValtozat. Gep and Felhasznalo name whoever took the tables last, and they are overwritten on each take. The computer of the ration is lost as soon as someone else resumes it. I will add KeszitoGep (64 chars), KeszitoFelhasznalo (20) and a KeszitoIdopont timestamp, matching the sizes and types of the existing identity columns. I will also add KeszitoValtozat, following the KiszabatValtozat pattern: the author fields count only while KeszitoValtozat equals Valtozat, so an older program that rewrites the row without knowing these columns leaves them stale but detectably so. All four must also go into BuildAddedColumns, so existing databases gain them.

Elsewhere, writing and reading these fields in the ration code still needs a look. The warning for a ration with no kept day now probably reads "Utoljára átvette" for the last taker. The schema check test now expects 13 columns: the 12 named Lock columns plus TmpLeltarHason's Datum. Tests should pin down that another user's resume keeps the original computer and that the resume question names the computer.